The CLI commands for literal and decimal minimization each build the same set of entry windows by hand: a console UI writing to the error stream, a system clock, the forms bundle and the form objects. This copy-pasted setup can drift between commands. It should live in one shared place so every command starts from the same wiring.

Today RunLiteralMinimize creates a ConsoleUi on err and a SystemClock. It fills a Forms struct with pointers to both, then constructs TForm3, TForm4 and TForm7 before working through form3 and calling ButtonEditOKClick(forms). RunMinimize repeats almost the same block, though it builds only TForm3 and TForm7, and it reads ui.messageCount to detect refusal. The duplication is the problem. Each command has to remember which forms must exist alongside form3, and the two already differ on TForm4. I plan to move the wiring into one EntryWindows object, declared in a shared cli header, that owns the ui, clock, forms and form members in a safe construction order. Callers then take form3 by reference and pass windows.forms or read windows.ui.
I prefer this to a factory function returning a Forms struct, because the ui and clock must outlive the pointers stored in forms. A single owning object makes that lifetime automatic. Both callers drop their platform and form includes in favour of the new header. The header itself probably needs to build the superset of forms, including TForm4, and I should check whether that changes RunMinimize's behaviour. Tests should pin down that literal input still prints Edit2 and that refusals still return kRefused in both commands.